On Linux, two folders whose names differ only in Unicode normalisation, or that contain invalid UTF-8 bytes, are distinct. Today, path lookups (finding the drive that contains a path, and checking whether a file lies within a mount) treat such paths as the same. Invalid bytes are also repaired to U+FFFD. Either way, the wrong drive can be picked, or a file can be reported as being on a drive it is not on. Lookups should respect the exact bytes.

Right now `canonical` returns a `std::string` holding the NFC form, and invalid UTF-8 comes back repaired. So a path with a stray 0xFF byte compares equal to one holding U+FFFD. Composing both sides also merges an NFC "é" with "e" plus a combining accent, although Linux keeps these as two folders. I'm changing `canonical` to return `std::optional<std::string>`, which is empty for invalid UTF-8, so no caller can treat a repaired string as a match. The comparison rule goes in the header comment. Bytes are compared first. The composed form is used only when no candidate has the exact bytes and exactly one candidate matches once both sides are composed.

Every caller of `canonical` has to handle the empty case. That probably includes the containing-drive lookup and the mount keys in the lsof parser, and those still need a look. Tests should cover several things. NFC and NFD mounts side by side must each be found by their own bytes, including with a trailing slash. A differently ordered spelling equivalent to two mounts must match neither. An invalid byte must match only itself, and U+FFFD must never stand in for it.